File-scope globals in this codebase carry a bare "g" prefix (gAnimationLock, gMutex, gHookMutex, gMenuArmed and so on). That is out of step with the project's other naming, and they are easy to misread as locals. Rename the globals in the alert-window animation code, and the other files that use the same style, to one consistent global-prefix convention. Behaviour must not change.

The alert window code keeps three file-scope globals in an anonymous namespace. There is a mutex and a condition variable, plus a counter of animation threads still running. animationStarted and animationEnded adjust the counter under the mutex, and animationEnded notifies after releasing it. waitAnimationsEnded blocks until the count reaches zero, and CAlertWnd::animating reports whether the count is above zero. Nothing in that logic is wrong. The only issue is that the names use the camel "g" prefix, while the convention I want is "g_" followed by the name. I'm choosing g_animationLock, g_animationEnded and g_animationsRunning, keeping the rest of each name intact so readers can still match them up. I'm not folding the state into a class or changing its linkage. That would touch the locking design, which a naming pass shouldn't do.

The same style appears elsewhere, so I'm renaming those too: the clock source mutex and function, the program path mutex and string, the wait-cursor hook mutex and function, and the tray menu's armed and showing flags. Every use has to change together, including the lambda predicate inside waitAnimationsEnded. All of these sit in anonymous namespaces, so nothing outside their own file should refer to them. I still need to search for any leftover "g" prefixed globals. No new test is called for. The existing build and tests passing unchanged is the check that the rename is purely mechanical.